The present-timing log behind CARPEX_PACE_REPORT is woven through the SDL app. Its struct, buffer allocation, report writing and tick bookkeeping are spread across the app's header, constructor, destructor, OnFlip and Present. Pull it out into its own reusable unit so the app only marks when work starts, ends and presents, with the report unchanged.

Right now SdlApp nests a PaceLog struct holding a float buffer of up to 1 << 16 entries, a count, first and last counter values and a file name. Create reads CARPEX_PACE_REPORT and allocates the buffer. OnFlip and Present each read SDL_GetPerformanceCounter and add the difference into present_ticks_. Present converts that sum to milliseconds, records it while there is room, and resets it. The destructor calls Write, which sorts the samples and prints the count, presents per second, median, p99 and max. Because present_ticks_ lives on the app, the log can't account for itself, and the app carries sorting and file I/O it has no need for.

I'll move the whole thing into a separate pace_log.h. It takes a Begin/End pair around each timed stretch and a Presented call once a frame is on screen, so the ticks from OnFlip and Present still add up into a single sample. The new unit probably reads the environment variable itself and writes the report when it is destroyed. I still need to check that this happens, since Create and the destructor will no longer do it. Several cases have to behave as before: logging switched off when the variable is unset or empty, samples ignored once capacity is reached, and the per-second figure using Count − 1 over the first-to-last span. Once the log is out, the now-unused includes (cstdlib, vector, pixel_font.h) can go. A test should check that time from a flip and its following present lands in one sample, and that the output keys and format are unchanged.